When a new high score pushes the lower ranking entries down, each shifted score and name is written to the ranking file separately. A failed write or a crash partway through can leave the ranking torn, with one entry's score beside another's name. Moving the entries and storing the new score should either fully succeed or leave the old ranking intact.

Today WriteIni reads the file, applies one profileWrite and replaces the file atomically. It returns nothing. CheckRank calls it once per key for each rank from 4 down to k, then once more for the new score. Each call is its own replacement of the file, so only single values are atomic. I want to apply all of these edits to one in-memory copy and replace the file once. WriteIni then becomes a one-element case of that. Because every rank j is read before anything is written to j, reading all values up front gives the same results as the old one-by-one shifting.

The new function returns false if the file name is empty, the file cannot be read, or writeFileAtomically fails. It returns true when nothing changed. CheckRank should then clear RankSection when the write fails, so the later name entry stores nothing. The header needs QList and the IniChange struct. A test should force the write to fail and check that the old ranking is unchanged.